When a serial device has no usable wait for modem line changes, the polling fallback only compares line status between polls. A CTS, DSR or DCD pulse that starts and ends within one polling period is lost. Such short pulses should be reported whenever the driver keeps line counters.

Today PollLines reads the modem bits through io_.Get, derives events with EventsOfStatus(b, lines) against the stored status_, updates status_, and returns Event when anything differs. A line that goes on and off between two Gets looks unchanged, so nothing is reported. The driver's transition counters do see that pulse. Where haveCounts_ is set, I read io_.Counts and OR EventsOfCounts(now, lines) into the status-derived events, then store counts_. To do that, ev has to stop being const. I prefer this to polling faster, because any polling rate would still miss some pulses. I also keep the status comparison rather than using counts alone, because counters are not always available.

If Counts fails on a given poll, I just skip it and leave counts_ unchanged, so the next successful read still picks up the delta. Get errors keep their Lost and Failed mapping.

Tests should use the scripted io with hasWait off. A Pulse on CTS, which bumps the counter by two while the lines stay the same, must produce an event. With hasCounts off, polling must still work on status alone.